Making a browser bridge starts Chromium right away, even when nothing in the run ever uses the browser. This slows every start and costs memory for windows and tests that never open a page. The embedded browser, with its profile and host, should come up only when a job first needs it. Until then, the bridge should answer plainly, for example with no cookies. A broken webview environment should still be reported once, when that first job runs.

Today the WebBrowserBridge constructor calls createAsync on its CWebBrowser host, so Chromium starts with every bridge. BrowserEnvironment also builds its QWebEngineProfile and CookieMirror in its own constructor. I want both to start late. Profile creation moves into an accessor that builds it on first call, and only when the environment is usable. The bridge starts its host in runOnHost when the host's state is still Empty, and any queued operation then waits for a host that is still being made. I could have added a separate "start" call for clients to make. But every real use already goes through runOnHost, so that is the one choke point, and no caller has to remember anything new.

The tests need to pin this down. In the cookie test, cookiesFor on a fresh bridge should return an empty string, because no host exists yet, and it must not fail or block. The test then makes the host ready explicitly, probably through a test helper, rather than waiting on a host the constructor used to start. For the failed-environment case, the old test waited for the Failed state right after building the bridge, which will no longer happen. Instead, after the calls have answered at once with nothing, it should check that the host is Failed. It should also check that the "Cannot create the webview environment. (0x80004005)" notice appears exactly once, not once per call.